The test rig for the FM kernel can only be configured after it is built. By then the kernel has already been initialised and set up with the probe defaults. New tests need to start with the arpeggiator on, a drive, or a resonant filter, and they need the rig to behave as a restored state does, with those settings in place from the first sample. They also need to address the feedback, drive and filter parameters by name.

Today KernelRig's constructor silences operators 3 and 4 when probing, then calls kernel.init and kernel.setup. Any later set() lands on a kernel that is already running. For a test of All Notes Off under the arpeggiator, the ArpeggiatorState and Operator1AmpRelease values must already be there when setup runs, as they are when a host restores a preset. Setting them afterwards would show how a live parameter change ramps in, which is a different thing to test. So I'll let the constructor take an optional list of (Id, value) pairs, defaulting to empty so existing callers keep working. I'll apply them after the probe's volume settings, so a caller can override those, and before init/setup. I considered a builder or a separate "configure then start" step. A defaulted parameter keeps the rig a one-liner and adds nothing else to its surface. I'll need <utility> for std::pair.

The Id enum also needs names for the parameters the new tests touch. Those are Feedback 74, Drive 81, FilterState 89, and FilterResonance, FilterEnvelope and FilterKeyboard at 92 through 94. The numbers should be checked against the kernel's parameter table. The arpeggiated All Notes Off test pins this down: with the settings given at construction, the step that is sounding ends at its gate and nothing follows.